The archive wizard dialog is hard to use from the keyboard or with a screen reader. Tab order wanders, controls have no accessible names, and Enter could fire the "Starten" step by accident. Keyboard users need a sensible Tab order, named controls, and Enter that advances through the wizard but never starts archiving.

Today FrmArchiv builds its controls and connects them, and nothing more is done for the keyboard. The dialog has no keyPressEvent of its own, so Return and Enter go to whatever QDialog does by default. The Weiter item of suiButtons_ is relabelled " Starten" on the summary page (page 5), so a stray Enter there could probably start the archive run. My plan is to override keyPressEvent in the dialog. Return and Enter will trigger "Weiter" or "Anzeigen", or the focused push button. When the caption is "Starten", the keys do nothing, so starting needs a click or Space on that button. Comparing captions is fragile now that they go through tr(), so I should check the page index, not the text.

I also need two helpers, called after BuildControls. DescribeControls sets accessible names and label buddies. OrderTabChain makes Tab visit each page's own controls before the button bar. Because KontenGrid captures Tab by default, it has to let go of Tab, and Space should tick the current row. Tests should check three things: Enter on page 5 starts nothing, Enter elsewhere advances, and the Tab order matches what I intend.